When a scheduled scan comes due while a scan or cleanup is running, or while the cleaning screen is open, it is recorded as the day's run but never starts. That week's run is silently lost. The wanted behaviour is that the run waits without being recorded and starts once the work ends, even if that is the next day. If a scan completes in the meantime, it counts as the run.

Separately, a background scan shown while the user is in general mode should leave developer mode on a node that still exists in the new tree, rather than a stale selection.

At present, automation_ only gets an onDue callback, so it has no way to know that AppState is busy. The held case is decided somewhere downstream and is recorded as a run. I plan to give Automation a work-in-progress predicate: the developer state is scanning, the developer state is cleaning, or the route is Route::cleaning. With that, it can hold the run as waiting and skip writing lastRun. The cleaning route matters because the user can still be on that screen after the cleanup itself has finished. Next, something has to wake the waiting run. Polling would mean another timer, but StateChanges::changed already fires whenever state moves. I connect to it, and when the schedule is waiting and the work has ended, I queue checkDue. The queued connection lets the work's own batch finish first, so the run starts after the cleanup's completion updates and behind the finished card rather than in the middle of a batch. Automation itself probably decides that a completed scan counts as the run and that a disabled schedule owes nothing.

The navigation calls in showAnnouncedScan and loadDemonstrationScan now take Mode::developer explicitly, since selection is kept per mode. A background scan must set developer mode's selection without touching general mode's "/a/folder". Tests should cover: a run due during a cleanup starts after the cleanup ends the next day, behind the card; a stopped scan lets the waiting run start; and the developer selection lands on a node that exists in the new tree.